Server text still reaches the terminal and the logs in ways that can forge lines or reorder what the user sees. Bidi overrides such as U+202E are not neutralised in tables and messages, and the library's trace log and last error pass it through unchanged. Every printed line and log entry should show such controls as visible escapes.

Today this header pulls in Text.h and re-exports cstools::Printable. Per the doc comments, that function covers tabs, newlines and escape sequences, and the AddRow comment says control characters show as '?'. Bidi overrides like "\u202e" are not named, so they presumably slip through and can make a cloud's name render reversed. Also, the CLI and the library each keep their own notion of "printable": the error handler has its own Shortened cut, and TraceLog writes messages raw. I want one escaping routine shared by both, TextEscape::Printable. It can also take a byte limit, so the error handler's cut never lands inside an escape or a UTF-8 sequence.

Here I switch the include and the using-declaration so every cscli caller that writes the unqualified Printable, including Table, gets the new behaviour unchanged at the call site. I update the comments too, since controls now show as escapes rather than '?'. Table headings should also go through Printable, because they can be server attribute names. Tests should pin down that "\x1b" and "\u202e" appear escaped in table cells and headings, that one trace call yields one line, and that a truncated error message ends on an escape boundary. Any remaining cstools::Printable users still need a look.